The window benchmark only measures paks of 100,000 files in one folder and 200,000 nested entries. It says nothing about a pak of a million entries whose files for one folder are spread throughout the directory. It also does not time switching away from a big folder, closing a pak, or destroying the window with a pak still open. I want those figures, each printed beside a fair baseline, so that any cost that grows with the pak's size shows up. I also want a way to run the open of a given pak by itself under a profiler.

Right now the benchmark builds flat.pak and a nested pak. It times open and show, a switch to the folder of 100,000 files, Select All, the names of the selected items, the filter field and the Messages pane. Tree() and List() call findChild on the main window every time they are used. Select calls Tree(), so each timed switch also pays for a search of the window's children. I will look up both views once in Window's constructor and have the accessors return the stored pointers, so that only the window's own work is timed.

The case I care about is a folder of 100,000 files inside a pak of a million entries. There the folder's items lie far apart in memory, and walking its chain costs more than in a pak that holds only that folder. The list model is being changed to match. It fills its rows in one walk, stores each caption's length for the column fit, and keeps the rows of the folder shown before so that going back does not walk the chain again. The benchmark should show whether that works. It needs the first time the folder is shown, a switch to it, a switch away, and Select All on the million pak. Each of these goes beside the same step on a pak of the same shape: "big/" with 100,000 files plus "other/readme.txt". Comparing against flat.pak would be unfair, because its big folder is the root. I will still print the flat.pak figures next to them for reference.

For the million pak, every tenth entry is big/fileN.wal, which gives exactly 100,000 such files. The rest come from benchutil::EntryName, and index 1 is replaced by other/readme.txt so there is a one-file folder to switch from. Index 1 is not a multiple of ten, so the big folder stays at 100,000 files. The test assumes "big" and "other" are the first two top-level nodes in the tree's order. That probably holds for EntryName's names, but I do not rely on it. Each run records whether the node names are right, whether the list count equals kFlatFiles, and whether SelectedItems has that size. If any check fails, the row is labelled "wrong folder" instead of printing a misleading comparison.

Open gets compared against two baselines: an empty pak, to remove the fixed cost of the window, and the engine's own OpenPak plus RebuildTree. The window's opens and the engine's take turns inside one loop, so both see the same state of the heap and the machine. I keep the best of three. Close is timed on the empty pak, on the million pak, and on the 100k pak. That means timing a close of flat.pak earlier in the run and reopening flat.pak afterwards so the later steps are unchanged. Teardown creates a separate Window, opens the pak in it, and times only the destructor, alternating between the empty and million paks. I also add "switch away" for flat.pak and then select the root again, so the Select All row that follows starts from the same place as before.

The --open PAK [RUNS] mode gives a small entry point for a profiler. It opens and closes the pak RUNS times, three by default and at least one. It prints the best open-plus-show beside the engine alone, then the switch to and away from the first folder, measured from the second, and Select All. Settings go to PAK.ini, so the user's settings are untouched. The usage text and the header comment need updating to cover it. The generated million, empty and folder paks are removed at the end.

Nothing is checked here because this is a benchmark. The behaviour itself, meaning records, caption lengths and the previous folder coming back until the tree changes, belongs in the model tests.